The editor and the command line disagree about what a picture's settings are. The editor keeps its own copy: its own save and load conversions, its own tile JSON next to picks --json, and its own seed check. Loading a settings file in the editor drops any warnings that reading it raises. The page also has no way to learn what a scene setting is worth when left unset. One settings model should serve both, so that files saved in one open the same in the other, tiles are described the same way as picks --json describes them, and warnings reach the page. A failure to bind also needs to tell "could not listen on that address or port" apart from other startup failures.

Today the server validates requests into a PreviewSettings. It does that through readEditorState against the MapParameters alone. Saving goes through session.ToSave under the session lock to get a RenderSettings, and then writeRenderSettings or settingsFileText. Loading runs readRenderSettings and then previewOfSettingsFile to turn the result back into preview settings. So there are two shapes for the same data, plus conversions between them that can drift. The tile endpoint also builds its own JSON object, field by field. It passes gamma, hue and saturation through a "%.9g" round trip to copy what picks --json prints. That is a second implementation that only matches by hand.

The cause is that the map's parameters and the scene settings (size, scene, images and the like) live apart. I'll have the server hold one list, fileSettings: sceneSettings() followed by the map's own Settings(). Every read and write goes through that list with a PictureSettings. readEditorState, settingsFileText, writeSettingsFile, readSettingsFile and editorState all take fileSettings. The save path no longer needs the session lock or a conversion step, because the settings the page sent are what gets written. For tiles, I'd rather call picksJson with the single row and take element 0 than keep a copy of its field list. It costs a parse, but the editor and picks --json then cannot disagree. I also switch to ordered_json, probably so that key order follows what picksJson emits.

Loading needs more care. readSettingsFile now reports a result and collects warnings. Anything other than a clean read is an error, and I still replace the temporary file's path in the message with the name the user gave. After that I check two things myself, one of which previewOfSettingsFile used to cover. First, every image the file names must be in one of the served folders. If one is not, the page gets a 400 that names the image and says to restart serve with --dir naming its folder. Second, the size from loaded.Size() must fit options.limits.pictureSide on both sides. An absent images list is treated as empty. The answer now carries "warnings" next to "settings" so the page can show them.

The session endpoint gains "defaults". It holds each scene setting whose defaultText is non-empty, converted through its rule's ToJson, so the page knows what an unset picture setting means. The scene keys come from the scenes() table instead of a hard-coded loop over three kinds. Sheet seed checks read the seed setting's ValueRule directly and quote its Takes() in the error. This assumes a seed parameter is always present, which findSetting is dereferenced on, so that is worth confirming for maps without one.

Bind moves from bool to a BindResult. Failing to read the page or to create the uploads folder gives failed. Failing to listen gives notBound, and success gives bound. The caller of Bind has to be updated to handle the three cases, probably so it can say something specific when the port is taken.

Tests should check a few things. A tile's JSON should equal the matching picks --json row byte for byte, including key order. A settings file saved by the editor should read back through ReadFile to the same editor state. A file naming an image outside the served folders, or a size above pictureSide, should give a 400 with the user's name in the message and not the temporary path. Warnings from reading a file should appear in the answer. Defaults should list only settings that have a default. An out-of-range seed should be rejected with the rule's wording. And a port already in use should make Bind return notBound, not failed.